The sources and tests drift from the project's formatting rules: some lines run past the column limit, a switch packs cases onto single lines, aligned initializer tables are off, and one test's includes are out of order. Bring everything in line with the formatter so future changes produce clean, reviewable diffs. Also, the lock test's final row-count check should read the table through a read-only view.

Most of this is mechanical. The formatter wants long calls wrapped: printf format strings moved to their own indented lines, long add() and emplace() argument lists split, and one-line function bodies in DataEnvironment (rs, NomeTagPagina) broken out. It also wants each case body in allowedFor on its own line, the aligned arrays in the benchmark and the FiltraTasto cases re-spaced, and <unistd.h> grouped with the other non-Qt angle-bracket header ahead of <QFile>. None of this changes behaviour. The risk is hand-editing something the formatter would lay out differently, so I run the tool rather than touching lines myself.

The one real edit is in ALockHeldByAnotherProgramFailsTheWriteAndLosesNothing. After the reader rolls back, the test counts TotMensili rows through dbDati().OpenRecordset. That check only needs to read, so a read-only snapshot states the intent better and probably avoids opening an updatable recordset right after a lock test. OpenSnapshot needs a quick look to confirm it takes a table name and returns something with RecordCount. The assertion stays the same: exactly one row survives, proving the locked Update wrote nothing.